When letters bounce after a picture is clicked, a moving letter is painted over the sentence slip that sits above the letter strip. The slip ends up partly hidden or smeared. The sentence should stay readable on top of the animation for as long as the letters move.

Right now Picture1_Click only calls m_bounce->restart(), and Timer1_Timer only calls m_bounce->tick(). Each tick moves a letter's pixels, and some of them land over the area where SentenceLine is drawn. Nothing asks the slip to repaint, so whatever the letter left behind stays over the sentence. I'll add a private helper, keepSentenceOnTop, next to showSentence. It calls SentenceLine->update() only when the slip is visible, because showSentence hides it when there is no sentence and there's no point scheduling a repaint then. I'll also declare it in the header.

I'm calling the helper from the two places that move letters: right after restart, because that can jump letters to new positions, and after every tick. This is cheaper than reworking the bounce code to know about the slip, and it leaves m_bounce unaware of the window's layout. A test should click a picture, let the timer run, and check that the sentence stays intact over the moving letters. It should also check that an item with no sentence behaves the same as before.